Dictated text shows up later than it needs to after the user lets go of the key. Before the stop worker places the text, it writes the whole recording's WAV to disk. Keeping the streaming session for the next recording also starts its idle monitor, a new thread, at that same point. Both delay the paste. The text should be placed as soon as it is ready. The recording must still be saved and reported, and a kept session must still be watched for idleness. A long recording must never make the main thread wait on a big file write.

Today process_stop calls write_recording before any output, so every dictation pays for the WAV write before the text appears. Earlier, release_stop_session goes through keep_or_close_session_locked, which calls start_idle_session_monitor while lifecycle_mutex_ is held. So the paste also waits for a thread to be created. Neither step is needed to place the text. The report only needs audio_path, and the monitor only has to run some time after the session is kept.

For the WAV, I make the write lazy and do it once, inside the report lambda. That way it happens in the pause before Command+V, where the report already runs. The report probably runs on the main thread during that pause, so a long recording's write could outlast the pause and hold the main thread. Above a threshold of 1024 * 1024 in job.audio.size() (about 33 s of audio, going by the comment I attach to the constant), I still write it up front on the worker. An exchange on a flag keeps the write to one either way. I keep the disk sync deferred through DeferredFileSyncs, as it is now.

For the monitor, I add a watch flag to release_stop_session and keep_or_close_session_locked that defaults to true, so other callers behave as before. The stop path passes false, and a new watch_kept_session starts the monitor after end_output_turn. run_stop_worker calls it as well, so stops that end early still get watched. A session_watched flag on StopJob makes this run only once. The header and StopJob need matching edits.

By the time watch_kept_session runs, much may have changed. A newer recording may have started, the session may have been closed or handed on, another stop may hold it (held_by_stop), or shutdown may be under way. So it checks generation_holds, current_session() against job.session, and held_by_stop under lifecycle_mutex_, and checks shutting_down_ under stop_watch_mutex_. Tests should pin down several things. The idle monitor must not be started before the text is placed, and it must start once afterwards. It must not start if a new recording began in between. A short recording's WAV must still reach the report's audio_path, and a long one's must be written before output.